A plain script array passed where native code expects numbers, bytes or objects is copied one element at a time, up to whatever its "length" says. That length is only the script's claim. A sparse array can claim 2^32 − 1 while holding nothing, and converting it holds the main thread for minutes. Such arguments should be refused at once once they pass a sane element bound. Nothing should be read from them and nothing written back. Arrays at or under the bound, including ones with holes, should keep converting as they do today.

Today the conversion of a plain-array argument into Int32ArrayArg, Float32ArrayArg, Uint8ArrayArg, or a VariantObjectArray reads the array's "length" and walks every index, calling getters on the way. Uint8ArrayArg also writes results back into plain arrays. Nothing bounds that walk, so one sparse array with a huge length freezes the main thread. The fix belongs at the shared source of that length, not in each converter. I plan a single helper, plainArrayLength, that returns the length of a plain array and returns nothing for non-arrays. It also returns nothing, with a log line, when the length is past kMaxPlainArrayElements, which I set to 1u << 20. Each converter then treats "nothing" as "not an array": no data, isPlainArray false, and undefined for the object-array variant. A per-converter check would be easy to miss in one of them and would let the write-back path diverge.

The edge cases are the bound itself and what happens to holes. An array of exactly kMaxPlainArrayElements must still convert. Its holes become 0 and its defined elements keep their values. One element more must be refused. The write-back path must not touch a refused array, so the array keeps only "0" and "length" as own properties. The converters and their callers still need a look to confirm every plain-array path goes through the helper.

The test builds arrays whose index 0 is a counting getter and gives them lengths at the bound, one past it, and 2^32 − 1. For both refused arrays it checks every converter and the Uint8ArrayArg plain-array flag. It confirms the getter never ran and the huge array gained no properties. It confirms the at-bound array converts with 3 first and 0 last, and that a small [{}, null] object array still gives two entries.